When a book names a picture file that is not really a picture, the layout hangs for ever. That file might be a text file renamed ".jpg", a truncated download, or a stream whose pixels do not decode. The analyzer tries such a file, gets nothing, and leaves no trace of the attempt, so whatever waits for the picture's analysis to become ready keeps waiting. The page should instead be laid out without the picture, and the file should still be retried if its content changes and becomes a sound picture.

Today a caller that waits for an analysis asks `isReady`, and `isReady` only checks whether a cache file exists for the content key. When `compute` or `computeUntilLatin` returns nothing, `computeAndKeep` and the batch path in `computeBatch` just return nullptr or nullopt. No cache file is ever written for that content, so `isReady` stays false and the waiter in the layout's `analysisReady` never moves on. I do not want to remember failures as analyses, because an analysis is meant to be retried whenever it is asked for. What I need is a separate fact: this content was tried in this process and gave no picture.

So `Memory` gets an unordered_set of content keys, guarded by the same `lock` as `analyses`. Both failure points insert the content key, covering the single-file path and the batch. `remember` erases the key, so content that later analyses well stops being marked. A new `gaveNoPicture(path)` reads the file's current key through `fileKey` and looks it up. Because the key follows the content, rewriting the file with a sound picture clears the answer with no extra bookkeeping. A file that cannot be read has no key and answers false, and so does one never tried. The failure is not persisted to the cache dir. A fresh process simply tries once more, which keeps stale failures from sticking.

In the layout, `analysisReady` treats "gave no picture" as ready in both branches, so the page goes on without the picture. The test should pin down several things. The flag starts false for a good file, a missing file and a broken file not yet analysed. It becomes true after a failed `analysis`, and the batch `analyses` path sets it too. `isReady` stays false for the broken file, and rewriting the file as a real picture turns the flag back off.